While a modal dialog is open, the help window that the dialog's Help request brings up cannot be used: the modal dialog blocks it, so the user cannot scroll, follow links or even bring it forward. Help opened from a dialog should stay usable beside that dialog until the dialog closes.

Today CHelpWindow is a plain top-level QWidget holding m_pBrowser and nothing else. When the help context number comes from a dialog, the window opens while QApplication::activeModalWidget() is set, so Qt treats it as blocked by that dialog. Qt does not block a window whose transient parent chain leads to the modal window. So I want the help window, whenever it is shown or activated while a modal dialog is up, to attach itself to that dialog by making the dialog's window its transient parent. I'll override event() to catch this. I'll track the dialog in a QPointer, m_pModal, so a dialog that is destroyed simply reads as null.

The reverse case matters just as much. When the dialog hides or closes, the help window must drop the transient parent and go back to standing alone. Otherwise it could vanish with the dialog or stay tied to a dead window. An eventFilter installed on the dialog handles that. Joining a second dialog, or the same one again, should first leave the old one so no filter is left behind. The destructor probably has to leave too. A test should open a modal dialog, request help, check that the help window is not blocked and has the dialog's window as transient parent, then close the dialog and check that the link is cleared.